The per-machine pacing in the signal-latency benchmark is wrong. A machine's next signal is spaced by the lone-signal gap from when its last signal was sent. It should be spaced from when that machine last fetched, meaning its last filing, or the warm-up for the first round. Pacing from the send lets signals arrive too soon after a fetch, so the measured latencies are not true lone-signal latencies.

Right now SignalLatencies keeps a lastSent time for each machine. It starts as a default-constructed time_point, and after each Publish it is set to the send time. The sleep before the next signal to that machine waits until lastSent plus kLoneSignalGap. The gap is meant to ensure that a signal reaches a machine that has been quiet for long enough. But the quiet period starts when the machine finishes fetching, which is when the event is filed, not when the signal went out. If filing takes a while, the gap measured from the send is partly used up, and the next signal lands early. Because the first entries are epoch-like defaults, the first round also does not wait at all after the warm-up.

I'll rename the vector to lastFiled and fill it with Clock::now() when the function is entered. That treats the warm-up's fetch as the last one, which is probably close to true if the warm-up ends just before this call; that is worth checking. Each iteration keeps a reference to the machine's entry, sleeps until that entry plus the gap, and stores the time returned by WaitFor. The latency then comes from that same stored value minus sent, so I read the filing time only once. The comment needs to say the gap is measured from the last fetch. A check should confirm that each signal to a machine is at least kLoneSignalGap after that machine's previous filing.